The test telemetry server's interface is broader than the tests need. It offers a two-way answer switch where tests only ever stall uploads, and an accessor that merely returns a public field. Trim it so tests read more directly and the helper carries less unused surface.

Right now TelemetryServer has an Answer enum with Normal and StallUpload. AnswerWith either writes the "stall" file into the server directory or removes it with wxRemoveFile. Request also has QueryText(), which just returns the public query member. The upload tests call AnswerWith(Answer::StallUpload) and QueryText(), and so does probably at least one client test. Nothing I know of switches back to Normal. That branch, and the wx/filefn.h include it needs, only exist for a case no test uses.

I'll replace AnswerWith with a one-way StallUploads() that only writes the stall file. Its comment will say that from then on uploads get no answer until the client hangs up and are recorded without their parts. I'll drop the enum and the wx include. I'll also drop QueryText() and have callers read request.query directly, since the field is already public and the accessor adds nothing. Callers in other test files have to be updated too, and I still need to search for any other users of the enum or the accessor. Test behaviour should not change: the stalled-upload test still has to see both requests (the token and the upload), and the token query still has to end with "&action=get_token".